The URL parser reads the same bytes several times over. It makes one pass to find where an authority ends, a second backwards to find its last '@', and a third inside the host to find the port colon. Path segments, opaque paths and queries are each scanned for their end before being percent-encoded in a separate loop. The tab-and-newline check walks the whole input one byte at a time. Parsing is on a hot path, so I want each part of the input read about once, with every parsed URL and every failure exactly as they are now.

Right now most states in Parser work in two steps. PathState, OpaquePathState and QueryState each loop to find their terminator, which is '/', '?', '#' (plus '\\' when special_), or '?'/'#', or just '#'. They then hand that range to PercentEncode, which walks it again. AuthorityState scans forward to the end of the authority, then backwards for the last '@', and then HostState scans the host forward for the first ':' outside brackets. Parse checks for tabs and newlines one byte at a time, and SchemeState calls out_.Put for each lowered byte and looks at overflowed() afterwards.

The simplest way to merge the scan and the encode is to let PercentEncode stop on its own. It already looks up each byte in a 256-entry table to decide whether to encode it. If that table also records which bytes end a segment, an opaque path, or a query, one lookup answers both questions. So I am widening the table from the 8-bit encode-set bits to 16-bit byte classes, and adding kEndsSegment, kEndsSpecialSegment, kEndsQuery, kEndsOpaquePath and kInAuthority. PercentEncode takes a stop mask and returns where it stopped. Callers that always run to the end, the fragment, userinfo and opaque-host code, pass 0. A small SegmentEnd/SegmentStop pair picks the special or non-special mask in one place.

For the authority I am doing a single forward pass. It skips bytes that are neither stops nor one of '@', ':', '[', ']', and handles those four in a switch. Each '@' records the position and clears both the colon and the bracket state. The colon that remains is therefore the first unbracketed ':' after the last '@', the same one HostState used to find when it started scanning from at + 1 with brackets closed. HostState then takes host_end and end directly and no longer scans. WriteUserinfo still uses memchr for the first ':' before the '@', because that split point is different and is only needed when there is userinfo.

For the tab check I am testing eight bytes per word with the usual "has a byte less than n" trick, with n = 0x0E, which covers 0x09, 0x0A and 0x0D. That test can flag a word with no real hit, for example because of a 0x0B or 0x0C byte or a byte below 0x09, so a flagged word is checked byte by byte with IsTabOrNewline. The trick has no false negatives, so a clean word can be skipped. The tail shorter than eight bytes is checked byte by byte, and memcpy keeps the loads unaligned-safe. In SchemeState I check room for the scheme plus its ':' before writing, write the lowered bytes into out_.data() directly, and then Grow. Running out of room still returns false, but now before anything is written.

Edge cases to keep in mind: a ']' before any '[' has to leave the bracket state false. An '@' inside brackets still counts as the last '@', as it did before. In PathState the stop mask has to follow special_ so that '\\' ends a segment only in special URLs. After PercentEncode returns, p_ sits exactly on the terminator, and Peek and IsSlash depend on that.

Tests should cover several '@' in one authority with colons both before and after the last one, IPv6 hosts with ports, a '[' in userinfo, empty ports and empty hosts, and backslashes in special and non-special URLs. For tabs and newlines, place them at every offset around 8-byte boundaries, and also include inputs holding 0x0B, 0x0C and high bytes that must not trigger the copy. For the scheme, use one that exactly fills the output capacity. Every existing expectation should still pass unchanged.